Several test files each carry their own copy of a small helper that reads a whole file into a byte vector. The screenshot test even inlines the same stream-iterator read. These copies should give way to one shared test helper, so file reading in tests is done one way everywhere.

In the screenshot test, TwoInOneSecondBothStayAndTheFolderIsMade opens the second screenshot with an ifstream. It builds a byte vector from istreambuf_iterators and hands that to ReadPng to check the width is 4. The save-file tests have ReadAll, and two other test files and an assetgen test header each define their own ReadBytes. All of these are the same few lines. Rather than leave a local helper in the screenshot test too, I route every caller through one shared ReadBytes in the testing namespace, pulled in from a shared test header. The screenshot check then becomes a single line.

With the inline read gone, <iterator> is no longer needed here. I keep <fstream> because other code in this file may still use it, and that is worth a quick look. The test's assertion stays the same: the PNG read back from the "-2.png" path has width 4. The other files can swap their local definitions for a using-declaration, so their test bodies barely change.